The skinned mesh class in this header keeps its vertex and index buffers as raw Direct3D interface pointers, so each release site has to remember to call Release and clear the pointer. We want these buffers owned automatically, as other scene meshes and the buffer wrappers already are, so leaks and double releases stop being possible.

Right now the class declares vertexBuffer and indexBuffer as plain IDirect3DVertexBuffer9* and IDirect3DIndexBuffer9* that start as nullptr. Freeing them depends on hand-written Release calls. The triangle mesh and the CD3DBuffer wrappers are moving to the project's ComPtr holder, and this class should match so ownership is handled the same way everywhere. I'll include the ComPtr header and declare both members as ComPtr of the interface. I'm not adding a destructor that releases by hand, because the holder already does that.

Any code that uses these members needs a look. Manual Release-then-null pairs become Reset. Creation calls that pass the member's address should use ReleaseAndGetAddressOf, as CTriangleMesh::CreateBuffers now does. Calls that need a raw pointer, such as SetStreamSource, SetIndices or test helpers like HeadlessReadBuffer, need Get(). Comparisons against nullptr probably still compile. A test should create the buffers, release them, create them again and check that the buffers are valid again and read back the same bytes.